The simulated machine opens and reads its input file again every time it is asked a question. The tick asks for two inputs every second, so even when nothing has changed it keeps touching the disk. It should read an input only when that file may have changed since it was last read. A changed or removed input must still be seen at the next question.

Today `ReadInput` looks up the cached path through `PathOf`, opens the shared unbuffered `input_` stream and reads the whole file. A missing file comes back as `nullopt`. The path cache and the reused stream already avoid repeated parsing and locale set-up, but the read itself still happens on every call.

I want to keep, per input, its name, its path and its content as last read. A watch over the folder, an `InputWatch` built on `folder_` and held by the machine, reports which names changed. `ReadInput` asks the watch to `TakeChange(name)` and rereads through a separate `ReadFile` only when it answers yes. Otherwise it returns the cached content. A removed file reads back as `nullopt`, so a removal looks the same as a missing file. A first question about a name the watch never reported probably depends on the watch treating unseen names as changed; I still need to check that. Polling mtimes is the other option the code suggests, but it would bring back the per-tick filesystem calls.

Tests that write or delete inputs must now pump the event loop, because the watch learns of changes through it, just as the running program does. That applies to `Write`, to a new `Remove` helper and to `Answer`. The test that checks every change of an input is seen at the next question already covers removal, and should use `Remove` for it.